Two places open a client connection to the session bus by repeating the same setup steps, and they already differ: one checks for a missing DBUS_SESSION_BUS_ADDRESS before creating the bus, the other after. I want one shared way to open the session bus so both behave the same when the address is missing or a step fails, and future fixes land in one place.

Right now the Watcher, after its own check that DBUS_SESSION_BUS_ADDRESS is set (logging through NSLog and returning false if not), calls sd_bus_new, wraps the result in a dbus::BusPtr, and chains sd_bus_set_address, sd_bus_set_bus_client and sd_bus_start, each only if the previous one returned non-negative. NSConnection::Vending::open does the same into bus_, except it reads the variable itself and turns a missing address into -ENOENT only after sd_bus_new has run. The duplication is the problem: the two sequences have already drifted, and any change, such as a different client flag, has to be made twice.

I'll add a dbus::OpenSessionBus helper that takes a BusPtr to fill and returns 0 or a negative errno, doing the address lookup with -ENOENT, the new/set-address/set-bus-client/start chain, and ownership of the bus even on partial failure, so the caller's pointer is still released properly. Vending::open can just call it. In the Watcher I keep the early address check, because it gives the clearer log message. The helper must be declared next to BusPtr in the dbus namespace and defined once. A test should show that with the variable unset Vending::open returns -ENOENT and the Watcher returns false, and that with a running session bus both still connect and proceed to add their slot or object.